The contour-set code in the display namespace mixes French and English in the names it defines for itself. The level-law enum values (kLoiArithmetique, kLoiGeometrique, kLoiValeurs), the explicit-level limit kMaxValeursIso, and local names like debut/fin/pas read as French next to otherwise English code and tests. The wanted outcome is that these names read in English, with the same values and behaviour throughout. The stored record fields keep their existing names (NiveauDebut, LoiNiveaux, NbValeursIso and so on). This matters because readers and new tests should not have to translate names to follow the level laws.

Today the header declares the limit kMaxValeursIso = 25 for explicit levels per set. It also declares the LoiNiveaux enum with kLoiArithmetique = 1, kLoiGeometrique = 2 and kLoiValeurs = 3. contourLevels switches on those values. It takes fin and pas from the trace record, walks arithmetic levels while the step points toward the end, multiplies for the geometric law, and copies up to kMaxValeursIso explicit values. contourPieces reads the contoured values through a field member called fonction. The tests in several files spell out the French enumerators and the limit directly, and use debut/fin/pas as helper parameters and struct members.

The need is readability, not a bug. The names that belong to the code itself are half French. The record's fields mirror long-standing data names that other code probably depends on, so I leave those alone. I rename only what is ours: the constant becomes kMaxIsoValues and the enumerators become kArithmeticLevels, kGeometricLevels and kExplicitLevels. Locals and test members become first, last and step. The field member used in contourPieces becomes contoured, so that struct's declaration needs the same rename wherever it lives. The enum type itself keeps the name LoiNiveaux because it matches the field it types.

One alternative is to add English aliases beside the old enumerators and migrate gradually. I reject it because two spellings of the same law invite exactly the mixed usage I am trying to end. The set of users is small: the header, the contour-levels source and the tests. A single rename is cleaner. The numeric values 1, 2, 3 and 25 must not change, because LoiNiveaux is stored as std::int16_t and probably persisted. The array bound kMaxIsoValues + 1 must keep the 1-based indexing of ValeursIso.

There are no behavioural edge cases, since nothing but spelling moves. I still need to check that every use compiles against the new names. That includes the dialog code that sets LoiNiveaux when an option button is clicked and the explicit-level add/remove functions that refuse past the limit. Both probably refer to the old enumerators and constant and need a look. contourLevelsRefusal's parameter names may also read debut/fin/pas and should follow.

For tests, the existing ones pin this down once they use the new names. The creation test expects kArithmeticLevels with the range 300 to 12000. The level-law table covers arithmetic, downward, zero step, geometric and explicit values including NaN skipping. The explicit-level test fills to kMaxIsoValues, then expects the "Maximum reached" message titled "Values Array". The dialog test expects option clicks to store kExplicitLevels and kGeometricLevels. If these pass unchanged in substance, the rename kept the behaviour.